The test sources don't match the project's formatter style. The KC_LOADER test wraps a short load_string call across two lines even though it fits on one. The tests should read the way the formatter leaves them, so running it produces no stray changes and reviews show only real edits.

In the KindLettersItemsAndProgress test, the XML literal for the item list is passed to doc.load_string on its own continuation line. That is a hand-made break. The formatter's column limit is probably wider than this, because the same call fits on one line. Across the test files the pattern recurs: short statements are broken by hand, long ones run past the limit, and one file's includes are out of order. So I will reformat with the project's formatter rather than edit lines by hand, which could drift from what the tool produces.

Here that means joining the ASSERT_TRUE call into a single line. The string content, the three elements with their PATH attributes and the TYPE on two of them, and the assertions stay exactly as they are. Nothing behavioural changes, so there is no new test to write. The existing expectations, such as the exit code being 0 before the thread starts, just need to keep passing after the reformat.